The simulated robot model does not track operational mode, link mode, freedrive, gravity vector, payload, or script runtime state. Clients that query these through the API get nothing meaningful back. The model should hold sensible defaults for each so those queries can be answered consistently.

Today RobotData carries safety mode, power state, slow-down level and IO, and ModelState holds robots, axis names, registers and named variables. Nothing records the robot's operational mode, whether link mode or freedrive is active, the gravity vector, or the payload currently carried, and the model has no notion of whether the script runtime is running. So any handler reporting these has no state to read. I'll add per-robot fields with defaults: operational mode "Manual", link mode and freedrive off, gravity pointing down the base frame's z axis at 9.81, and an all-zero payload. The runtime state goes on ModelState, default "Stopped", since there is one script runtime rather than one per robot.

I keep the payload as a JSON array in the same shape it probably travels over the wire: mass, centre of gravity, axes of mass, and six inertia values. That avoids a dedicated struct and conversion code. The enum-like fields stay strings, following safety_mode, so the stored value is the type name the API speaks. The handlers and any serialization still need checking to read and write these fields. A test should pin the defaults and check that a set-then-get round trip on payload and gravity returns the same values.